The kept-entry test for the NATS inbound relay is tied to how the relay used to read. It finds the consumer by the bare machine name, makes it through the old ensure-consumer call, and judges progress by how many messages the consumer still holds unacknowledged. The relay now keeps its place with its own done mark and gives each machine's consumers names with an index, so those counts no longer mean anything. The test needs to keep proving that an entry a passing failure holds back stays held and is written in once the fault clears, without leaning on acknowledgement counts.

Today each case in this test publishes three messages and then waits until `Unacknowledged(jetStream)` reports 3. That helper adds `NumAckPending` and `NumPending` for a consumer looked up under `kFaultMachine`. While the fault holds the batch, the test checks again that three are still unacknowledged. After the fault is disarmed, it waits for the count to reach 0. The consumer is made with `EnsureConsumer(jetStream, kFaultMachine, 0)`, and the check for "the server has handed the batch" reads consumer info under that same bare name.

The relay no longer works that way. The acknowledgement wait, the max-ack-pending limit and the consumer drift checks are gone. Consumers are now named by machine and index through `ConsumerName`, made with `MakeConsumer` from a start sequence, and dropped by the server after an inactivity threshold. The relay resumes from its done mark rather than from what the server thinks it has acknowledged. Under this model, a count of unacknowledged messages says nothing about whether an entry was kept or written. The consumer the test asks about by bare name would not be the relay's consumer anyway.

I drop acknowledgement counting entirely. I do not rebuild it on the new consumer. For "the messages are there", the stream itself is the honest source, so the shared helper becomes `StreamLast`, which reads `State.LastSeq` from stream info. Each case waits until that equals `sequence + 3`, because three messages go out per case on top of the sequence the case starts from. I keep the result as a `long` to match the helper. The existing loop body already builds log text with a `last`, so I need to check that my new variable does not clash with or shadow it in a way that changes that text.

The held-then-delivered behaviour is still pinned by what the test already checks. Those checks are the kept file's contents while waiting, the inbox contents of both folders afterwards, the done mark equal to `sequence`, the kept file being gone, and the exact log lines. So the two ack-count assertions can simply go, and nothing they uniquely guarded is lost. The "handed" wait still needs the consumer's `NumWaiting` and `NumPending`, but it should look the consumer up by `consumer->name` from the result of making it, not by `kFaultMachine`. The test itself makes the consumer with `MakeConsumer(jetStream, ConsumerName(kFaultMachine, 0), 0)`, so the name is whatever that call reports.

The shared test helpers change alongside this. `PublishAfresh` no longer makes a consumer before publishing. It waits on `StreamLast` reaching the number of texts, and its failure message should speak of the stream rather than the consumer. `RunInbound` makes the index-0 consumer from `done + 1`. The special case for a mark of zero is no longer needed, since starting at 1 covers it.

The test name should stop promising "unacknowledged", because the property is now only that the message is held until it goes in. What the test must pin down stays the same. The first folder gets the batch, and the second folder's write fails for the configured number of tries. The entry is kept and logged as waiting, and after `DisarmFaults` both folders hold exactly what was sent. Finally the mark advances and the kept file disappears.